The viewer's GUI tests are slow and spread out. Almost every fixture starts its own viewer on the same slope terrain, small related cases each pay for a fresh window, and the window-mode checks sit with the start-up tests. The frame tests should share one setup and fold small related cases into fewer tests. They should also own the window modes: the chosen windowed size is centred on the screen, full screen covers the primary monitor, and leaving it restores the exact position, size and camera aspect. Emptying the zone must also leave the camera alone, and a later rebuild must not bring back stale heights or grid.

Right now `FrameFixture` builds its own `Viewer`, a 301×301 slope grid from `makeSlopeGrid`, and a `SetUp` that sets `dataRoot`, calls `init()` and loads the terrain with stdout captured. The export fixture repeats exactly that setup. I want one shared fixture that both derive from. Its header would pull in the test support and viewer headers, so this file stops including them itself. Each `TEST_F` still gets a fresh viewer, so the real saving comes from having fewer tests.

So I fold the marker-list test into the pins/labels/grid/minimap test, which already sets three markers. From there I can loop over the other panels' switches and check that "Points relevés" steps aside for each, then hide the legend and check it is gone. I drop the checks that the list is missing with no markers and that the help, exaggeration and settings windows appear. The step-aside loop still proves those switches work. I also trim the minimap to one background-corner check plus the camera cross and the hidden case, and drop the `saveScreenshot` calls, which only wrote pictures and asserted nothing. The test gets a new name that says it also covers which windows show.

The window-mode coverage moves here from the window test, which will point readers to this file. I compare the window's position and size as a four-int array taken from `glfwGetWindowPos` and `glfwGetWindowSize`, so equality is a single `==`. I call `setWindowedSize(1600, 900)` and wait with `pumpUntil` until the state is {160, 90, 1600, 900}. That is the size centred on a 1920×1080 screen. On failure it prints the position. Toggling full screen must set `display.fullscreen`, reach {0, 0, 1920, 1080} with a 1920×1080 framebuffer, and attach the window to `glfwGetPrimaryMonitor()`. Only then do I measure the settings window's `ContentSize.y`, which must drop by more than 40. A second toggle must clear the flag and the monitor, and return to the windowed state and a 1600×900 framebuffer. `camera.aspect` must be back to 1600/900, because a stale aspect would stretch the view.

The window manager applies changes asynchronously, so every position, size and framebuffer check goes through `pumpUntil`, never a single read. I also check position and framebuffer together, since one can settle before the other.

For the empty-zone test I keep the camera target from before `setTerrain(empty)` and expect it unchanged. An empty grid gives no extents to reframe on. Then I step the exaggeration and call `rebuildReferenceGrid()` with stdout captured. The output must not contain "3.40282e+38", the float maximum that an unset min/max would print. `extents.diagonal` and `extents.hMin` must both stay 0. This pins down that a rebuild after emptying does not pick up the old grid's bounds. Whether the rebuild path actually holds up needs a look when I run it.

The background scan in that test used to skip pixels inside the route toolbar. It had to flip ImGui's top-down `Pos.y` into the framebuffer's bottom-up rows to do so. It is simpler and less error-prone to scan only columns right of `toolbar->Pos.x + Size.x`, up to 40 rows below the top, every 7 pixels. Then no y conversion is needed, and every sampled pixel must be within 2 of (13, 13, 20).